The conversion tests pack many checks into single test bodies. Chinese numerals in lower and financial style, the large-number cases and the refused inputs sit as long runs of EXPECT_EQ lines. Pinyin does the same with EXPECT_TRUE comparisons. When one of these checks fails, the output does not say which reading went wrong or why that input matters. A bare EXPECT_TRUE does not even print the two strings. I want each numeral reading and each refused input reported as its own named case, and pinyin failures to name the text and show both values.

Today NumeralsWithTheRightZeros defines two lambdas, lower and upper, and runs about eighteen EXPECT_EQ calls in one body. It then loops over a handful of bad inputs, and when one fails it streams only the string's size. LargeNumeralsSayEachUnitOnce starts with eight more hand-written readings before its generated sweep, and it ends with one more refusal, for 10000000000000001. PinyinReadsWordsBeforeCharacters uses EXPECT_TRUE on u16string equality, so a failure prints only the expression and "false", with no value for the pinyin it actually got. The assertions are sound, but a red run says little about what broke. The hand-picked readings are also split across two tests for no clear reason.

I want each hand-picked numeral to be its own gtest instance, with a name that says which zero or unit it guards. That means a value-parameterised suite: a plain struct holding a name, the typed string, the NumeralStyle and the expected reading, kept in a constant array. The suite is instantiated with ValuesIn, and a name generator returns the row's name. Because the struct holds raw char16_t pointers, gtest would otherwise print the bytes of the parameter, so I give it a friend PrintTo that prints the name. The names have to be valid test-name identifiers, with no spaces or punctuation, and they must be unique within the suite. I check that "ThousandsSeparatorsForgiven" and "YiYiAtTheLimit" can both expect 一亿亿 without clashing, which they can because their names differ. The eight large cases at the top of LargeNumeralsSayEachUnitOnce move into this table, ZeroAfterYiBeforeThousands among them. That leaves the large test as purely the generated boundary sweep against ReadAloud, which its opening comment already describes.

Refusals get a second parameterised suite. It covers empty, letters, three decimals, two points, negative, the 17-digit one past 10^16 that used to sit at the end of the large test, and the 18-digit value. Each refusal is checked with EXPECT_FALSE on the optional in Lower style, as before. Both suites are instantiated under the Convert prefix, so they still group with the other conversion tests in filters.

For pinyin I could also parameterise. The rows are unnamed texts, though, and one test reading words before characters is a fine unit. A local table of text and pinyin pairs, looped with SCOPED_TRACE and EXPECT_EQ, gets most of the gain at little cost. SCOPED_TRACE needs a narrow string, so I convert with Utf8. That helper probably already exists in this file for the garbled-text tests, but I still need to confirm it takes a u16string. EXPECT_EQ on u16string relies on gtest printing char16_t strings, so the values should now show up on failure. The empty string and the "a\r\n中" row stay in the table unchanged.

Nothing in the conversion code changes. The expected strings are copied exactly, so this is a pure restructuring, and the set of inputs checked stays the same. The only move is where each one lives. The tidy, batch-replace and undo test files get the same treatment alongside this, so the style stays consistent across the suite. Those files include headers such as optional and vector where they need them.

After the change, every old expectation should still be pinned: each reading under its own name, each refusal under its own name, and the generated sweep unchanged. I should run the suite once and confirm that the instance names appear as Convert/ChineseNumerals.ReadAsAPersonReadsThem/ZeroBetweenWanAndYi and similar. I should also confirm that the total number of checks matches the old one, so that no row was dropped in the move.